The toolbar blocks the window whenever it talks to the server. At start-up the newer-version check waits on the update server before the start can continue. Every time an approval view asks for the approval badge to be re-read, the window freezes until the server answers. Both requests should run without holding the UI, and their results should apply when they arrive. When a newer version exists, the About button should be marked with the same corner dot that waiting forms get. Closing the update dialog should still stop its download.

Right now CheckNewVersion calls QueryUpdateVersion(GetAppVersion()) directly on the UI thread and passes the answer to ApplyUpdateAnswer. RefreshWaitBadge does the same with CHttpsCommon::HasWait(g_CurUser.orgId, waiting). Both are network calls, so a slow server stalls OnInitialUpdate and every badge refresh an approval view triggers. SetAboutLook passes ShowPicture only the picture, 512 or 471, and the text. So the notice of a newer version does not get the corner dot that the approval badge already gets from ShowPicture's last argument.

The project already has RunOffUi in shell/controls/OffUiCall.h, and the expense tree is being moved onto it as well. I'll use it here. The work lambda runs off the UI thread and the completion runs back on it with `this` as the context. Only values go to the worker: the version string captured at call time, and the orgId copied from g_CurUser. Nothing there touches widgets. For the version check I split the reply into OnVersionAnswer. An empty or whitespace-only answer probably means no reply came, so it returns early and leaves the About button as it is. A non-empty answer goes through ApplyUpdateAnswer as before. SetAboutLook passes PictureStyle::Button and `newer` to ShowPicture so the dot appears.

The badge is harder because calls can overlap. If an approval view calls RefreshWaitBadge twice quickly, two requests could race, and the older answer could land last. I'll keep a small three-state member, BadgeRefresh Idle/InFlight/Again. While a request is under way, a new call only marks Again. When the answer arrives, OnWaitAnswer resets the state to Idle. It applies the result only if code is 0 and the value differs from m_bWaitNotice, which is the same condition as before. Then it re-issues once if Again was set. So a change made during the first request is still picked up, and at most one request is ever in flight. The drawing moves into ShowWaitBadge. A WaitOffUi-style blocking wait would be simpler, but it defeats the point for a badge that nobody waits on.

In OnBnClickedAbout the toolbar currently sets g_HttpsCommon.g_bCancelDownload itself when the dialog is not accepted. The dialog now cancels its own download as it closes, which is probably a change in the update dialog that I should confirm. Once it does, the toolbar no longer needs HttpsCommonGlobals.h. I also add <utility> for std::pair. The header gets the new private methods, the enum and the member, plus updated comments saying both requests run off the UI thread.

Tests should hold the update query path and check three things. OnInitialUpdate must carry on at once; the section host should already see section 8. m_bUpdateNotice must stay false while the query is held. After the answer arrives, the notice should be set, IsUpdateAvailable should be true, and the corner dot should be drawn on the About button. The fixture's own toolbar, which checked before a newer version was announced, should show no dot. The fixture needs WaitForOffUiCalls after setup so the start-up check has finished before other tests run. For the badge, a refresh requested during a held request should produce exactly one follow-up request.